When the host restores the plug-in's state, the plug-in answers as if the user had just edited every host parameter. This happens both when the host sets its saved chunk and when it changes program itself. Hosts can then take their own load for an edit, for example by marking the project dirty or recording automation. The editor also treats every restore as a fresh, unmodified preset.

A host-driven restore should send nothing back to the host. The editor should show the sound as modified exactly when it differs from the stored library preset that its category path names. User-driven preset loads should still report every host parameter as automation, so host controls follow the new sound.

Today every path that re-applies the record goes through setProgram. That includes the host's own setProgram, setChunk, loadStartPresets, applyLoadedRecord and setCurrentPreset. setProgram takes the writer hold, sets curProgram, takes the engine hold, clears motion playheads, and calls setParameterAutomated for every host id below param::kHostCount. It then calls setParameter for the internal range with the router in applying-program mode. Because setParameterAutomated sends the host an automation notice for ids 0–47, the host's own setChunk or setProgram makes the host believe the user moved 48 controls. Afterwards setChunk calls notifyPresetChanged, which tells the editor the preset is as stored, even if the chunk holds an edited sound.

Adding a flag to setProgram is not an option, because setProgram is the VST override and its signature is fixed. Instead I'll move the body into applyRecord, which takes a HostNotice of automation or none. For automation it keeps setParameterAutomated. For none it uses plain setParameter for the host ids. The writer hold moves into applyRecord, and holdRecordIfNotHeld tolerates an outer hold. setProgram still takes its own hold around setting curProgram and applying, so the program index and the record stay consistent against a MIDI program change on the audio thread. setProgram and setChunk use none. loadStartPresets, applyLoadedRecord and setCurrentPreset use automation, because they are user or library loads where host controls must follow.

For the editor I need to know whether the restored sound equals its stored preset. I'll copy the applied record while still under the lock. After releasing it I call notifyStateRestored, so the library read does not happen while the audio thread is kept waiting. setChunk already drops its processLock hold before notifying, and I'll keep that shape. matchesStoredPreset uses CategoryPath::split on the sound to get the bank, sub-bank and preset names. It asks presetStore->readStoredPreset to read that preset and compares the two with SoundEditRule::sameSound over the descriptors. readStoredPreset fills from defaults over what its target holds, so I'll give it a heap copy of the sound: a PresetRecord is probably large for the stack. I'll do the read inside a LibraryAllocationScope, as other library calls probably need.

Edge cases follow. A sound whose path names no preset in the library, or whose file cannot be opened, gets false from readStoredPreset and so counts as modified. The aggregate "All" bank resolves through resolveSource to the real file. readStoredPreset must not move the store's position or replace the attributes of the last load. It is const and reads into a local attributes object, which covers both. The editor interface needs a presetRestored(bool modified) that only stores, since setProgram may arrive on any host thread.

I also need to check other places that call setProgram internally, such as setCurrentPreset in the library view code. Each must move to applyRecord with automation, or it will silently stop notifying the host. Tests that called setProgram to check the ordering should call applyRecord with automation instead. The ordering, 48 automation calls for the host ids and then the internal range ascending, stays the same.

Tests should pin down the following. The host's setProgram and setChunk produce no automation calls, but parameters still take their values. A user load still sends all 48 notices. Restoring a chunk that equals its stored preset reports not modified to the editor. An edited chunk, or one naming a missing preset, reports modified.